The search is about to get helper threads, and each needs a long-lived thread with a large stack that its owner can start and join later. Today the only way to get a large stack is a call that starts a thread and waits on it at once. Separately, every zeroed allocation is now set up for huge pages, whose first touch can stall during a timed search. Only the transposition table should ask for them.

RunWithStack today creates a pthread with an enlarged stack, hands it a StackWork through the RunWork trampoline and joins straight away, falling back to the caller's stack when no thread is to be had. A thread pool needs the same large stack but on a thread that lives across jobs, so I pull that into a StackThread class that stores the body and argument in itself. A captureless lambda serves as the pthread entry, and the handle is kept as a uint64_t, with a static_assert, so the header stays free of pthread. Because the running thread holds `this`, the object must not be copied, and its destructor joins. Join returns early unless a thread is running and clears the flag, so a second call does nothing. RunWithStack is rebuilt on top of the class and keeps its fallback.

AllocateZeroedPages currently reserves an extra huge page and trims the ends for alignment. I make it a plain mmap and move the aligned version to AllocateZeroedHugePages. PositionCache, in its constructor and in Resize, switches to the huge-page variant. Other callers probably want small pages, but that needs a look. Tests should check that RunWithStack returns the result of work(), that a repeated Join is harmless, and that memory from both allocators reads as zero and frees through FreeZeroedPages.